Several unit test files for the library each carry their own private helper that runs an SQLite query and flattens the rows into "col|col" strings. The copies drift: some report a prepare failure or a failed step as an error row, and some silently stop. Tests should share one row reader with a single, predictable way of reporting failures.

The shared test support header already gives unit tests a temporary directory, file reading and log capture, so it is the natural home for a common row reader. Today, the mail auth test opens a database file and runs its own loop. It pushes an "ERROR" row when prepare fails and again when the step ends on anything other than SQLITE_DONE. The handlers database test's `query` returns early with an error row on a prepare failure, but ignores a failing `sqlite3_step`. As a result, a busy or broken database can look like an empty result. I want one function, taking an open `sqlite3*` and the SQL, that joins columns with "|", writes NULL as "NULL", and appends exactly one "ERROR <message>" row on any failure.

The loop has to handle both failure points with a single rc. Prepare failure skips the loop. Each row resets rc to SQLITE_OK so that the loop condition lets the next step run. `sqlite3_finalize` accepts a null statement, so an empty or failed prepare needs no special case. The header must now include sqlite3.h. Both test files then call the shared function; the mail test keeps its open and close around it. Tests should check that NULL renders as "NULL" and that a missing table yields a single error row.